When a menu entry is disabled or hidden, pressing its keyboard shortcut is not swallowed; it falls through to the game view. There, the game can take a step or leave a level's intro screen in response to a key that belongs to the menu. A menu shortcut should never act as game input, whether or not its entry is currently available.

At present, the event filter on picView_ drops key presses and releases only when IsEditingKey matches them; every other key goes on to the view. Qt delivers a shortcut to its QAction only while the action is enabled and visible. When an entry is off, Qt gives up on it and the key reaches the view as an ordinary keystroke. The view then treats it as a game key: it steps the game or dismisses a level's intro. The fix is to also drop any key that matches a shortcut on one of the menu actions held in entries_, whatever their state. That is simpler than tracking each action's enabled state.

To match, I build a QKeySequence from the key and its modifiers and test it against each action's shortcuts(). I strip Qt::KeypadModifier, because shortcuts are defined without it and a digit on the numeric keypad would otherwise slip past. Releases are dropped as well as presses, so the view never sees half a keystroke.

A test should:
- disable an entry, send its shortcut to picView_, and check the view ignores it;
- check that a keypad variant of the shortcut is caught too;
- check that a non-menu key still passes through to the view.